When an in-place edit of an expense is refused, the user gets no explanation. This happens for multi-line comments and for amounts on an expense with several payments. The refusal text is only handed back to the list view's caller. The user should see a message saying why, and that the edit can be done only in the dialog. A date cell on a multi-payment expense should still open the dialog quietly.

Today `MayEditComments` and `MayEditPayment` are static. They write `kManyCommentLines` or `kManyPayments` into an out-parameter, and `CExpencesView::MayEditCell` passes that message on. `SetComments`, `SetAmount` and `SetDate` each build a throwaway `QString` just to reuse those checks. The refusal ends up in a string, and nothing in the edit class ever puts it in front of the user. I want the check itself to tell the user, through the document's `IUserMessages` with `kOnlyInDialog` and `MSG_OK`, and then return false. That makes the two methods non-static, since they need `m_document`. The view builds a `CExpenseEdits` from `GetDocument()` to call them. `MayEditCell` keeps its signature but ignores the message argument.

The setters must not show the message a second time. The view already refused, and a setter call that gets past it should fail silently. So I split the pure conditions into `HasOneCommentLine` and `HasOnePaymentAtMost`, and the setters use those. The date column opens the dialog for multi-payment expenses, so it uses the quiet `HasOnePaymentAtMost` too. When `Messages()` is null, the refusal still returns false. Tests should pin down three things: exactly one message for a refused comment or amount edit, none for the date column, and the setters still returning false without a message.